check_url reports its verdict as an int, 1 for reached and -1 for not, though there are only two outcomes. Callers and tests have to compare against magic numbers. The HTTP and FTP branches also each spell out the same FTP success rule, that reachable or login refused counts as reached, so the rule could drift apart between them. I want check_url to give a plain yes/no answer, with that FTP rule written once. The result for each kind and each fallback must stay exactly as it is today.

Today check_url returns 1 when the start record was reached and -1 otherwise. It returns no other value. For KIND_HTTP it tries http_transfer. If that fails, it switches to the FTP form, either ftp_form_of_https for TLS or other_protocol from HTTP to FTP, and counts ftp_transfer as a success on OUTCOME_REACHABLE or OUTCOME_LOGIN_REFUSED. KIND_FTP uses that same test before falling back to HTTP. Torrent, NZB and ED2K set the outcome to reachable with no connection. Any other kind is marked failed. Because the result is an int, every caller has to know the 1/-1 convention. The FTP acceptance rule is also typed out twice, inside two braced case blocks that exist only to scope an `outcome` local.

I'll change the return type to bool. I'll also capture the FTP check once in a local lambda that calls ftp_transfer with ctx and retries and applies the reachable-or-refused test. A free helper would also work, but it would only move the rule to another place. The lambda keeps the rule next to the switch and removes the need for the braced blocks. One thing to watch: in the HTTP branch the lambda must run ftp_transfer only after switch_to, and in the FTP branch it must run before the HTTP fallback. The order of side effects on ctx stays as it is. The fallback is still built from `start`, not from ctx.current.

Any caller that compared the result against 1 or -1, or used it as a count, needs updating. I still have to check every call site, because an int comparison like `== -1` would compile against a bool and silently go wrong. The dispatch test should assert true when HTTP fails and the FTP server refuses the login. It should assert false when neither protocol answers.